Once a page table is loaded and checked, asking for its rows parses and checks the whole file all over again, every time. There is also no way to get a single good row by its position without going through all the rows before it. I want a loaded table to keep what its one check found, so its rows can be listed again, or fetched one at a time by index, without rereading the file. Each row must come back exactly as the first full reading gave it.

Today LoadTable keeps the raw bytes, the TableUse, the problems and a count of good rows in LoadedTable. Rows() then calls ForEachPageRow on those bytes again and throws away its messages. So each pass over the rows redoes the decoding, the CSV parsing and every check. Getting the nth good row costs a full scan of the whole table. Callers that want rows by position, or that take more than one pass, pay for the whole table each time.

The other page-table code is getting a CheckedTable. It is built once from the bytes and the use, reports every message through a callback, and then gives Fatal(), RowCount() and Row(i). I'll have LoadedTable hold that object instead of bytes, use and a counter. LoadTable then moves the file's bytes into it, sorts messages into problems and notes as before, and returns nullopt when Fatal() is not empty. Rows() becomes a loop over Row(i), and a new RowAtIndex hands out single rows. I prefer this to keeping ForEachPageRow and caching PageRow values myself, because the checked table can read one row back alone. That avoids holding every form in memory.

Some things still need care. Indices count good rows only, so rows refused for errors, duplicates or line breaks inside values must not shift them. Both lambdas capture this, so the LoadedTable has to outlive them, as Rows() already required. Any code that still reads the old good, bytes or use members needs a look, probably moving to RowCount(). The tests should pin down two things, in every encoding including BOM and UTF-16. Each row read again alone, even from the last one back, must match line, page and form values from the whole reading. The messages must be identical to a single pass.